Converting large files line by line takes longer than it should. Each line builds a fresh input record, allocates a lowercased copy just to read a one-letter option, scans fields character by character even when the separator is a single known byte, and then copies every output text into the result. Bulk conversion should become noticeably cheaper per line. What it accepts, its messages, its fields and its output must stay exactly as they are now, including for non-ASCII input, control characters and lines that fail.

Today `KonvertiereZeile` builds a new `Eingabe` for every line and types the line into it. When the line passes, it runs `Berechnung` and moves up to `AusAnzahl` texts out of `r.ausgabe->texte` into `Punkt::felder`, setting `ok` on the way. Typing goes through `Tippe`. Its fast loop checks each byte against 32 and 127, looks it up in a 128-entry `Tastentabelle`, and writes through `inhalt[vorher + i]`. Because a char store may alias the string object, the compiler probably reloads the string's data pointer for every byte. `Zerlege` runs a per-character lambda even when there is one explicit separator. `Option` lowercases the whole text into a `std::string` only to compare one character.

I widen the key table to 256 entries and fill only 32 through 126. Control bytes, DEL and every byte from 128 up then read as 0, so the fast loop needs a single test per byte and stops exactly where it stopped before. I write through raw `ziel` and `quelle` pointers to get rid of the aliasing reload. In the slow path the guard becomes `code < 127`. Code 127 has already returned as a control character by that point, so this changes nothing. For fields I split out the search for the end of the first field. With an explicit separator it is `find`, clamped to the size because `npos` is larger. Without one, the plain loop over ';' and tab stays. For `Option` a single-character overload of `klein` lowercases only a one-character text. Any other length gives 0, `eines` is then false, and the empty text still selects the standard button. A one-byte NUL text also gives 0, which should only matter if a group's letters held a NUL.

The larger saving is in the result. Rather than copying texts into an array, `Punkt` keeps the whole `Berechnungsergebnis` plus a count `sichtbar`, and a `text(Aus)` accessor returns an empty string past that count. `ok` goes away. `sichtbar` is nonzero only when `meldung` is empty. In that case the `ausgabe` exists, because a failed check or a missing `ausgabe` sets the message. I build `Punkt` with designated initializers. Braced initialization evaluates left to right, so `Berechne` fills `meldungen` through the collector before that vector is moved into the later member. The header orders the members that way and says so.

For the record I keep one `thread_local Eingabe` and empty it per line so its strings keep their capacity. The danger is a member that is never reset. `Leere` therefore static_asserts that `Eingabe` is exactly its texts, `an`, `grenzen` and `meridian`, and that `Grenzen` is four strings, so adding a field breaks the build rather than leaking state into the next line. Typing and the UTM-civil zone check move into a helper that returns the format and the first fault together. An unrecognised line keeps format 0 with `KeineKoordinate`, and the user's own fields are still filled on failure.

Every reader of `Punkt::felder` and `Punkt::ok`, probably the CSV and JSON writers and the tests, has to switch to `text()` and to an empty `meldung`. I still need to look at each of them. The writers appear to be getting their own quick whole-record checks at the same time.

Tests should compare output before and after on lines with non-ASCII letters, control characters, DEL, both separator modes and a separator that ends a line. They should cover option texts that are empty, one letter in either case, and longer. They should include a failing line followed by a good one on the same thread, to show no state carries over. Finally, `text()` should return empty strings for the hidden Gauss-Krueger fields and for failed lines.